Three places in the renderer each slice a list of rendered rows down to the visible scroll window in their own way: the prompt dialog body, the panel text view and the details sidebar. We want one shared, consistent way to take a scrolled window of rows. That way the clamping behaviour is the same everywhere and no longer duplicated.

In the prompt dialog, body_lines builds the full set of rows with plain_rows. It erases the first min(scroll, size) rows and then trims the rest to body.height. The panel text view does the same job by hand with first/end index arithmetic. The details sidebar uses a local helper, shown, that drops the leading rows but never caps the count, so it leans on the paragraph clipping to the area. Three near-identical slicings are easy to let drift. I'll put a single rows_window(rows, first, height) helper in its own header. It clamps first to the row count and returns at most height rows. Each call site will use it instead of its own slicing.

Callers keep their own policy. The panel still clamps scroll to last_page first, and the details view now passes the height of body.inner(below) explicitly. A test should check that a scroll past the end gives an empty result, that a zero height gives nothing, and that a window shorter than height comes back at the tail.